Helpers such as jpeg_is_complete and bgr_pixmap_sharing currently sit in the global namespace. Generic names like these can collide with other code linked into the same binary. They should live in the project's own namespace so their names are scoped and unambiguous.

Today this source file defines free functions directly at global scope, right after the little-endian static_assert. Examples are jpeg_is_complete, which scans the bytes of a QByteArray, and bgr_pixmap_sharing, which wraps a cv::Mat in a QImage with a deleter that owns a heap copy of the Mat. These names are generic enough to clash with other libraries or translation units. My plan is to wrap every definition from jpeg_is_complete through the end of the file in namespace orvane. The static_assert stays outside, since it is a file-level check rather than an API.

The matching header almost certainly declares these functions globally today, so its declarations need the same namespace. Otherwise the definitions here become new, distinct functions and callers fail to link. Every call site then has to qualify the names with orvane:: or sit inside the namespace, and that still needs a sweep. Lambdas and std::move inside the bodies are unaffected. Building and linking the existing tests after adding the qualifiers is the real check.